The number box on the frmFixaa form writes its nine-digit limit twice as bare literals: once as the box's maximum length and again inside the validator's digits-only pattern. If someone changes one and forgets the other, the box and the validator disagree. The limit should be stated once, so both always match what the counter can hold.

Right now frmFixaa builds m_number with FormKit::textBox, passing 9 as the length. It also installs a QRegularExpressionValidator with the pattern \d{0,9}. Both 9s express the same rule, digits only and no more than the counter holds, but nothing ties them together. Other forms are getting similar cleanups: their magic lengths are being replaced by named column lengths like Links::DescriptionLength and Dates::SubjectLength, or by file-local constants like kTyped.

There is no data-layer length for this counter in play here, so I'll add a file-local constexpr in an anonymous namespace. The existing comment moves onto it. The pattern gets built with QString::arg from that same constant, so the limit appears once. Behaviour should stay identical: the pattern still allows zero to nine digits, and the box still holds nine characters. A check could confirm the box's maxLength and what the validator accepts both follow the constant. For example, nine digits pass, and a tenth digit or a non-digit is refused.